Our settings file is shared with other programs and edited by hand, but saving our own values changes bytes that are not ours. A path like "C:\temp\new" under another key loses its backslashes. Wrapped hex lists get joined into one line, blank lines shift, and CR CR LF line ends are not kept. A file with very many continued hex lines takes a very long time to open. Everything outside the values we set should be written back byte for byte, reading should take time linear in the file's size, and a failed save should leave the old file and no stray temporary file.

Today the parser turns the text into logical lines. splitLines cuts at LF, drops one CR and, by its own comment, joins lines continued with a trailing backslash. Any line ending is lost, and a wrapped hex list is written back as a single "hex:01,02,03" line. readQuoted treats every backslash as an escape and keeps only the next character, so "C:\temp\new" in a foreign key is read, and written back, wrong. The existing rewrite test even expects the wrapped Blob line to come back joined, and the value-forms test expects a key's lines to hold only the value and not the blank line after it.

I want the document to keep each physical line's bytes, line end included, as its raw text. I will split into views holding both the raw bytes and the content without the LF and one CR. I will find key lines and hex value lines on the content. A value line then gets written anew only when the program changes it. The other route the code suggests is to stay with logical lines and rebuild foreign lines from their parsed form. That is exactly what breaks with odd escapes and line ends, so I will not take it. readQuoted will treat only \\ and \" as escapes and keep any other backslash as text. That fixes the reading of "C:\temp\new" as well.

Edge cases need care. A line ending in CR CR LF has content that still ends in CR once one CR is dropped. So "[HKEY_CURRENT_USER\A]\r" must not count as a key line, neither now nor after a save. A blank line may follow a continued hex line, and the last line may have no line end. A file can have no REGEDIT4 header, can hold a deleted "[-...]" key, or can use our key's name under HKEY_LOCAL_MACHINE. The joining of continuations also has to be linear. The new test comment says that reading the text again for each continued line would take hours for 200,000 lines, so I will go over the lines once and cap how much of a line isHexValue copies.

For tests, I will add a parameterised case over those foreign contents. It checks that serialize(parse(text)) equals text. Then it writes Index twice and checks after each save that everything outside our key, the preamble plus each key's raw line and its lines' raw bytes, is unchanged, and that Index reads back. A timing test under alarm(60) builds 200,000 continued lines and checks the round trip and that the key has three lines. The rewrite test now expects the wrapped Blob line kept as it was, and a foreign Path read with its backslashes. The value-forms count becomes two lines, the value and the blank line. The FIFO test should cancel its alarm at the end.

The failed-replace test currently calls writeFileAtomically on a folder standing in the rename's way, so it never goes through the registry. I will make the failure happen through reg.write instead. I ignore SIGXFSZ and lower RLIMIT_FSIZE to the file's current size, then write a longer value so the temporary file fails half-way. Then I restore the limit and check that the write fails, that the file is unchanged, and that a read still gives "1", so the in-memory state was not advanced. The folder should hold only r.reg and its lock file.

The read-only AtomicFile test moves to the file tests, where it is no longer skipped for root. That file also gets tests for links, modes and leftover temporary files. The RegDocument header comment and its Key struct need to describe the kept raw bytes and the line order, along with a setter that replaces a value in place.